The full-disk export tests cannot check a spreadsheet that is built in the program's private temporary folder when that folder's disk fills up. The test disk support can run code inside the small disk, but it cannot make the disk serve as the system temporary folder. It also cannot return what the clerk was told from that other process. Without this, nobody can confirm that such a spreadsheet is not saved and that no member is marked as sent.

Today SmallDisk gives `path()` for the disk as this process reaches it. Its `runInside()` runs a body in another process that has entered the disk. That body receives the folder as the process sees it and can only hand back an exit code. To test a spreadsheet built in the temporary folder, TMPDIR must name the disk's folder inside that process. The private temporary folder this process already made would also be reused there, so I first set it aside with `ui::removePrivateTempFolder()`. The child can then make its own temporary folder on the disk.

The test needs the message text the clerk saw, not a number. So I am adding `answerWithTemporaryFolderInside()`, which returns the body's short text through a pipe as an optional. It gives nothing when the process could not enter or the write failed. I close the write end in the parent before reading so that the read ends. I am also adding `pathInside()`, which exposes the mount point. A test should cover two cases: Gera Arquivo de Sócios with 64 KiB left free, and the listing's spreadsheet with no room left. In both, the clerk should see the disk-full message, and `DataEnvioArq` should stay unset.